Several test files each keep their own private copy of a helper that splits a string of arguments or settings at white space. The copies have already drifted: one takes a std::string, another takes a nullable const char*. We want one shared splitter in the testing support library, used by every test. That way argument strings are split the same way everywhere and local duplicates stop piling up.

This CLI test file defines a file-local Words function. It reads whitespace-separated words from a std::string through an istringstream. RunCheck uses it twice: once to turn the arguments string into argv, with the check binary put in front, and once to turn setting.environment into NAME=value entries for EnvironmentWith. Another test file has a near-identical Words that takes a const char* and also handles null. The run-program support library is the natural home for this, since EnvironmentWith and the argv handling already live there. I'm giving it a SplitWords that takes a string_view and splits the same way, so behaviour doesn't change: runs of white space collapse, and an empty string gives no words. There is no quoting, which the header comment should say plainly.

In this file I drop Words and call regprune_portico::testing::SplitWords in both places. With the helper gone, the <sstream> include is no longer needed. While I'm in the includes, I'm moving <fcntl.h> into alphabetical order with the other system headers. The other caller keeps its null-handling in a small wrapper that reads the environment variable and passes an empty string when it is unset. The existing CLI tests already cover splitting through their argument strings, so I don't expect them to need new cases.